Scoring code has to include the enrollment header just to get the target model type, and the background model file type sits in the same header as the prepared runtime UBM. Model file types should live apart from enrollment and scoring, so each part includes only what it uses.

Today this header defines GenuineSample, one held-out genuine score with the frames, SNR and telephone weight it was measured under. TargetModel lives in enrollment.h and holds a vector of these. BackgroundModel sits in background.h next to the prepared Background. The model codec declares TargetFitsBackground, which needs the runtime Background. So scoring and the codec pull in enrollment and runtime headers they do not need. I am moving TargetModel and GenuineSample into a model header of their own, target_model.h. The file-level BackgroundModel goes to a background_model.h, the runtime Background moves under scoring, and TargetFitsBackground moves next to Background. This header then includes target_model.h in place of defining GenuineSample.

The member types and defaults stay as they are, so the file format does not change. I still need to check that every includer of the old paths, and of matrix.h under models, is updated. Tests should confirm that encoding and decoding targets round-trips exactly as before. They should also confirm that TargetFitsBackground still rejects a mismatched fingerprint or shape.